The journal's database class repeats the same prepare, bind, run and report-the-error steps in every method that touches a table. The copies have drifted. A failed prepare is never checked, only the read queries are set forward-only, and clipsBeyond runs its SQL directly while everything else prepares it. The class is long and inconsistent, and each new statement invites another slightly different copy. I want every statement to go through one consistent path that reports any failure the same way. The results callers get from each method must not change.

Every method in the journal database currently builds its own QSqlQuery on the named connection, calls prepare, adds each bind value one per line, runs exec, and on failure passes lastError to failed. The copies differ in small ways. No method checks the result of prepare, so a bad statement is only noticed when exec fails. Only the read methods call setForwardOnly. clipsBeyond runs its two SELECTs with exec(sql) instead of preparing them. forgetBefore reuses one query object for two DELETEs and adds up numRowsAffected between them.

My plan is to put that sequence in one small set of private helpers. newQuery makes a forward-only query on the connection. run prepares the SQL, binds a QVariantList in order and executes it, calling failed when prepare or exec fails. insert returns lastInsertId, or 0 on failure. change returns whether the statement ran. I could have kept writing queries inline and only fixed the prepare check, but that means touching every copy and leaves the next method free to drift again. A helper that takes the query by reference also suits the reads, since the caller still needs to step through rows with next().

Making every query forward-only should be harmless, because no method scrolls backwards. addMissed becomes insert(...) != 0. That depends on a successful insert never yielding id 0. SQLite rowids normally start at 1, so this probably holds, but the schema's id column is worth a look. clipsBeyond can reuse one query for both statements through run, because each call prepares afresh. One small difference: if the sum query runs but next() returns false, the old code called failed with whatever lastError held, and now it just returns empty. A coalesced sum always yields one row, so that path should not arise.

forgetBefore needs the most care. I will give each DELETE its own query so that each keeps its own numRowsAffected, and short-circuit the second when the first fails. Since run already reports its own failure, failed(db.lastError()) should be called only when both deletes succeeded and commit is what broke. Rollback and the return of -1 happen in every failure case after the transaction has begun, as before. On success the count is the sum of both affected-row counts, the same value the running total gave.

The header needs the helper declarations, an include for QVariantList and a forward declaration of QSqlQuery. The HeardColumns constant can move above heardRows so the anonymous namespace reads top-down. The binding order in each list must match its column order exactly: beginStretch binds startMs twice (start and mark), and endStretch binds endMs twice (end and mark). Those duplicates are easy to drop by accident when collapsing lines into a brace list, so I will check them one by one.

Tests should pin down behaviour rather than structure:
- beginStretch and addHeard return nonzero ids.
- addMissed returns true on success.
- markStretch and endStretch leave an ended stretch alone.
- stretches and missedLessons return the rows in range, ordered by start and id.
- forgetBefore returns the combined count from both tables and removes nothing when it fails.
- clipsBeyond returns nothing under the limit, and over the limit returns oldest unstarred clips first.

A statement with a deliberate SQL error would confirm that a failed prepare is now reported.